The window is hard to use from the keyboard and with a screen reader. Status changes are only spoken when the status text has the focus. The arrow keys can move the focus onto plain text that cannot show it. Tab does not follow the visual order: the language button beside the subtitle comes last. While an action runs, every control is disabled, so the focus ends up nowhere. A wait that could be stopped cannot be stopped from the keyboard. Apply also stops being the default once another button gets the focus.

Today `Announce` raises only `EVENT_OBJECT_NAMECHANGE` on the status label. A screen reader speaks that event for the focused control and mostly ignores it elsewhere, so status updates go unheard. The fix Microsoft documents for Win32 is to make the label a polite live region. That means setting the live-setting property on its client object through `IAccPropServices::SetHwndProp` and then raising `EVENT_OBJECT_LIVEREGIONCHANGED` alongside the name change. I want COM only when it is needed. If ole32 were linked by name, it would load before the first paint. So I load it from the system folder with `LoadLibraryExW` and call `CoInitializeEx` and `CoCreateInstance` through `GetProcAddress`. Any failure returns null, and the window simply gets no live region. I keep the service pointer so that a new `ForgetControls` can clear the property and release it when the window goes away.

Keyboard movement comes next. No child has `WS_GROUP`, so the dialog manager treats the controls as one group and the arrow keys walk onto statics. Putting `WS_GROUP` in `CreateChild` makes each control its own group, which is simpler than special-casing the statics. Tab order follows creation and `MoveToTop`. Today the language button is created near the end, so it comes last, although it sits beside the subtitle. I create it right after the key label and move it to the top, so the order reads subtitle, language button, label, field.

The default button has a quiet problem. When a push button takes the focus, the dialog keys send `BM_SETSTYLE` to make it the default and take the default from Apply. The old `DefaultButton` answered with whichever button had the focus. I would rather keep Apply as the real `BS_DEFPUSHBUTTON` at all times, so screen readers keep announcing it as the default. A focused button still gets Enter first, and the window's `DefaultButton` can return Apply unconditionally. So I subclass Apply with a procedure that forces `BS_DEFPUSHBUTTON` into any `BM_SETSTYLE` before handing on to the owner-drawn painting.

The busy state is the larger piece. `EnableInput(false)` currently disables every input control, including the focused one, which leaves the focus nowhere. I add a holder for the focus during a busy step. When the wait may be stopped, the holder is the Apply button, renamed through `ApplyButtonName` to the stop text. Otherwise it is the status label, which gets `WS_TABSTOP` only for that time. I enable the holder and move the focus to it first, then disable everything else through a new `except` argument to `EnableInput`, which probably needs a null default in the header. When the step returns to none, I drop the tab stop, enable everything and call `RestoreFocus`. `RestoreFocus` itself prefers the holder while busy. Other code has to cooperate. `OnFocusNote` must stop recording `focusedControl` during a busy step, or the restore would return to the holder. Esc should stop a stoppable wait, and a bare Enter must not start a second action.

Some smaller changes come with this. The saved key now lives in `g_state.machine.savedKey`, so `FillKeyField` reads it there. `FocusKeyField` sends the user to the field with its text selected, for answers that ask for a key. `NameControls` uses the new Apply name. It is also worth checking that a step change announces the new Apply name when the button has the focus.

Tests should pin down the events a screen reader receives, with the busy step each one arrives in: the live-region change for every status text, and the name change on the stop button. They should check that the focus is on the holder during waits and is never on a disabled control. After a key refusal, the focus should land in the key field. Enter on the Open button should run Open, not Apply, and Apply must stay the default after another button has had the focus.